The dashboard has no way to set how a track appears in Slack or to manage artists kept private. Private artists can be chosen from the menu, and the sync code already uses a stored status format, but the window neither shows nor edits either one. The dashboard needs a status text field that previews its result and refuses a format with no track field, saying why. It also needs a list of private artists, each with a Remove button. The dashboard tests must cover this, including the new keyboard stop.

Today the dashboard's keyboard tour goes straight from "Status emoji:" to "Show in the tray as:". Nothing in the window touches the stored status format or the private-artist list, though Config now holds both. The default format is "{title} — {artist}", and the sync engine and tray menu already honour them. So the gap is in the UI, and this test file is where I pin down how that UI behaves.

I'm adding a "Status text:" line edit, named statusFormat, right after the emoji row, so the tab-stop list gets that name between the two. Below the field goes a preview label, statusPreview. When nothing shareable is playing it renders the format against a fixed sample track: "Evening Tide" by "The Harbour Lights" from "Low Water". When a shareable track plays it reads "Now shared as:" and shows that track. I'm choosing a live preview over a bare field because a user can't otherwise tell what "{album}" will produce. The format is saved on editingFinished, not on every keystroke, so half-typed text never reaches the config.

The edge cases matter most. A track whose artist is private must not leak into the preview, so the test plays one whose artist list holds "duo" against a stored "Duo" and expects the sample to stay. That also pins down case-insensitive matching, the same rule the sync tests use for " band" against "BAND". A non-private track with no album, under "{title} ({album})", should preview as just "Song". That probably relies on the shared formatting dropping an empty field's brackets, and I need to check it matches the now-playing label. A format with no field, like "Listening", must not be stored. Instead, statusFormatProblem appears with "Add {title}, {artist} or {album}: without a field, no track shows." and the preview hides. The layout still has to fit its content when the message swaps in.

The private artists appear as rows, each with a button named removePrivateArtist. Clicking the first removes "Band" from Config and leaves "Duo". Removing a row probably rebuilds part of the page, so the test checks that the field still holds the invalid "Listening" the user hasn't fixed yet. A refresh must not reset it to the stored format. The window must still fit after the row goes.

Beyond this file, the dashboard widget needs the field, preview, problem label and artist rows, all wired into the tab order. The preview should reuse the sync engine's formatting and private-artist check rather than copy them, so the two can't drift apart.